With fetch logging turned on, the account sign-in fetches can leave their credentials in the log files. These are the client-login answer (SID, LSID and Auth lines), the uber-auth token (a bare token with no field name), the issued auth token, and the SID and LSID that the IssueAuthToken request carries in its URL. Anyone who enables the HTTP log to debug sign-in may then hand out an account's tokens with it. None of these values should ever appear in any logged file. The fetches themselves should still be logged, so the log stays useful for debugging.

NFKOAuth2SignInInternal makes three account fetches through NFKSessionFetcher. fetchClientLoginValuesWithAuth gets back SID, LSID and Auth lines. fetchUberAuthTokenWithAuth calls OAuthLogin with issueuberauth=1 and takes the trimmed body as the token. fetchAuthTokenWithValues sends SID and LSID to IssueAuthToken and gets a token back. When logging is enabled, the fetcher writes the requests and answers to files under the logging directory. What reaches those files depends on how the log core cuts secrets out of headers, queries and bodies.

Cutting by field name can probably catch the SID= lines in a client-login body, even when it is labelled text/plain. It cannot catch a bare token. The uber-auth answer and the IssueAuthToken answer are just the token, with no key to recognise. The SID and LSID in the IssueAuthToken URL sit under parameter names the generic rules may not treat as secret. So the sign-in code itself has to tell the log what these fetches carry, rather than relying on content-type or name heuristics. The log core cannot guess that a short opaque body is a credential. Broadening its rules to treat every short body as secret would make the log far less useful everywhere else. I still need to look at what the fetcher offers for marking a body or URL part as not to be logged, and use that in each of the three calls.

The test I want turns logging on and points it at a fresh directory in the temp folder, named with the pid so parallel runs do not collide. It runs all three calls against the fake provider and reads back every regular file under that directory. It then checks that none of the returned values appear: SID, LSID, Auth, the uber token and the issued token. The request to IssueAuthToken uses provider_->sidFor and lsidFor, so the URL secrets are the same strings as the answered SID and LSID, and one search covers both.

The log settings are process-wide, so the test resets them through NFKSessionFetcherLogSettingsForTesting and nfk_fetch_log::resetForTesting before starting. It resets them again after all three results have arrived, so logging does not leak into later tests. That accessor has to be reachable from the test, so I declare it and make sure its definition exists. I must wait on all three results before the reset, or late writes could be lost or land after it.

A test like this passes trivially if nothing gets logged at all. So I also require that "OAuthLogin" appears in the collected text, which shows the fetches really were written. I assert that all three results have values before searching, so a failed fetch does not turn into a false pass. The directory is removed afterwards, unless a failed assertion ends the test first.